The notifications page hardcodes its own colours: a light grey page background, a red notice text, and a black divider line. These ignore the app's shared look, so the page cannot follow a theme change such as a dark palette, and it drifts from the other settings pages. The page should take its background, error-notice colour and divider colour from the app-wide styling.

Right now NotificationsPage gives itself a `#f4f4f4` background through an object-name stylesheet. It paints mNotice with an inline `color: #b71c1c` rule and gives the divider QFrame an inline `background: black` rule. Each widget carries its own literal colour, so nothing central can restyle it.

The settings pages are moving to a shared style header, chart/appstyle.h. That header offers setTone with Tone values such as Error, Entry, Muted, Accent and Text, and it styles widgets by object name, for example "divider", "titleBar", "back" and "title". I'll follow that pattern here. The notice gets Tone::Error. The divider drops its stylesheet and is named "divider", the same name SettingsPage::addRow gives its dividers. The page-level background stylesheet goes away. WA_StyledBackground and the "NotificationsPage" object name stay, so a central stylesheet can still target the page; I should check that the shared style actually covers `#NotificationsPage`, or the grey background simply disappears.

Keeping inline stylesheets with palette-derived colours would also work. But each widget would then need re-styling on a theme switch, so I prefer leaving the colour to the shared style. The divider keeps its DIVIDER_PIXELS height. A test should check that the notice still reads as an error colour, that the divider has the "divider" object name, and that none of these widgets still carries its own colour stylesheet.